The exported CSV file opens badly in spreadsheets. The separator is always ";" and numbers keep the sheet's grouping and decimal marks, so a value like 19606 W shown as "19.606" can be read as 19.606. Non-ASCII text such as "°C" may also come out garbled. The file should follow the program language: German uses ";" with a decimal comma, every other language uses "," with a decimal point. Number fields should carry no grouping, and the file should open as UTF-8.

Today TabelleTab::csvSpeichern writes sheet::alsCsv(tabelle()), which hard-codes ";" and copies each cell's display text without its padding blanks. That text contains the locale's thousands separator and decimal mark, so a spreadsheet can misread a number. Without a byte-order mark, a spreadsheet may also not open the file as UTF-8. The other file now gives alsCsv a form argument, CsvForm, built with fuerSprache from a language code, plus csvDatei, which prepends a BOM. In this file I take sprache().kurzCode, build the form and wrap the result in csvDatei before textSchreiben. That means including state/sprache.h.

I don't use the user's system locale here. The program's own language decides the format, so the file matches the labels the user sees. The tab text for the clipboard keeps the numbers as the sheet shows them. The command-line path still needs a form, and it passes "De" explicitly. Tests should pin the separator and decimal mark for each language, check that grouping is stripped (26.475 becomes 26475), and check that the BOM is present.